The WebP and GIF encoders each copy their finished file into a C-heap block for the encoded result. Each keeps its own copy of that code and its own out-of-memory message. The two should share one copy step, so the behaviour and the error wording stay the same across formats and do not drift apart.

Today EncodeWebpPieces mallocs a block of file.size. If that works, it memcpys the muxed-or-assembled bytes, sets encodedLength and pushes one piece. It then clears withMetadata and frees the image. After that it checks for a null encoded pointer and reports "not enough memory to write the WebP" with StatusOutOfMemory. The GIF encoder does the same copy, but checks for null straight after the malloc, with "GIF" in the message. I'll move the sequence into one helper, TakeWholeFile, which takes the bytes, the length and a format name and builds the message from the name. Both encoders will call it.

The WebP cleanup order matters. The copy still has to happen before WebPDataClear and WebPFree, because file may point into withMetadata or into the assembled data. So I store the helper's result in a bool, do the cleanup, and then return the bool. A test should check that the WebP output bytes are unchanged, with and without metadata, and that a failed allocation still gives the same message and status.